When a field in a loaded file holds control characters, the error message quoting it shows them raw. They appear as nothing or break the message line, so the user can't see what is wrong. The quoted field should show each control character visibly by its code.

Today Citace takes the first 40 characters of the field with PrvnichZnaku. It wraps them in Czech quotation marks and adds "…" when the field was cut short. Any byte below 0x20, a DEL, or a C1 character encoded as C2 80 to C2 9F goes straight into the message. Such a character is invisible or breaks the line. This matters more now that the undefined Windows-1250 bytes round-trip as C1 characters, so they really can appear in fields.

I apply the shared ViditelneRidici, declared beside the error classes, to the shortened text. I do this after cutting, not before, so the 40-character limit and the ellipsis test still count the field's own characters, not the longer codes like "<U+0081>". The ellipsis comparison still uses zacatek.size(). The encoder's Citace gets the same treatment. Tests should pin down a DEL inside a number field ("6356078<U+007F>9629") and a C0 plus C1 pair ("2<U+0001><U+0081>"), each appearing as codes within the quotes.